Every log line looks up its message by number with a linear scan of the whole table, and one BXLog call repeats that lookup several times. Lookup should stay cheap as the table grows, and a test should confirm every table entry is still found by its number.

Today BXFindLogMessage walks kMessages from the start until the id matches. BXLog calls it once, then BXLogFormatted calls it again, and BXLogFrom calls it a third time while fetching the log service again. BXLogTo repeats the same lookup-and-write code in its own copy. I want the table sorted by number at compile time, with a lower_bound search over it. A static_assert already guards uniqueness, and on the sorted copy that check only has to compare neighbours instead of every pair. This keeps the table in declaration order in the macro list, so no one has to keep entries ordered by hand, but it needs a constexpr std::sort (C++20), which the build probably allows.

To remove the repeated lookups, BXLog can delegate to BXLogTo with the tools log service. BXLogTo returns early when log is null and formats only after the entry is found. A small BXLogWrite helper does the actual WriteMessage, so BXLogTo and BXLogFrom share it and BXLogFormatted can go. BXLogFrom should look the message up only when a log service exists. The test should expand BX_LOG_MESSAGES and check that every entry is found and carries its own name, so a sorting or comparison mistake shows up. It should also check that number 0 and a number far past TraceStart give null, so misses really return nullptr rather than a neighbouring entry.